In the report and query screens, typing an impossible date such as 2024-02-30 into a date box fails silently. The box quietly drops it, either when focus leaves or when the query runs, and the query uses the old date instead. Such a date should be refused with the usual "unreadable date" error, left as typed in the box, and the rows already shown should stay in place.

Today DateBox only overrides keyPressEvent and focusInEvent over QDateEdit. When focus leaves, QDateEdit reverts text it cannot read to the last valid date, and the query handlers read date(). A wrong date is therefore lost twice: on screen, and in the query's parameters. I'll add a check on the line edit's text. The check ignores the special value text and blank text. It treats text as unreadable if parseTyped gives an invalid date, or a date below minimumDate or above maximumDate. A settledDate() accessor throws db::unreadableDate with the trimmed text, so the shared error message shows. The other option is validating in each form, which would copy the parsing logic four times.

To keep the text visible, focusOutEvent and focusInEvent note the text before calling the base class and put it back afterwards. This only happens when keepsUnreadable_ is set, so other date boxes behave as before. Each caller (TDeliveryReport, Ttkmxform, Ttmcxform, TfrmQueryStore) turns this on. It must call settledDate() before closing its dataset, so an error leaves the old rows. A test should type 2024-02-30, both with Enter and with a click on 查询 after leaving the box. It should check the exact message and that it is an Error, that the box keeps the text, and that the rows are unchanged. Once the date is corrected, the query should run normally.